The settings window cannot be driven from the keyboard. The "Default em todas as novas medições e modelos" panel button and the two checkboxes at the bottom (special effects and toolbar visibility) have no Alt mnemonics. The logo picture can only be changed by double-clicking it. Keyboard users should be able to reach each of these controls directly, in line with the other windows, which are getting accelerators too.

In SettingsWindow::buildControls the copy-to-templates panel button is built with kit::panelButton, and the two bottom checkboxes, effectsCheck and toolbarsVisibleCheck, are built with kit::checkBox. None of their captions has an ampersand, so Qt gives them no Alt shortcut. The only mnemonic nearby is the "&Atualizar" save panel. I'll add "&Default", "Ativar &efeitos" and "&Barras de ferramentas". That makes Alt+D, Alt+E and Alt+B, which don't clash with Alt+A for Atualizar. I still need to check the rest of this window for other ampersands before settling on those letters. The double space in the Default caption stays as it is, so only the mnemonic changes.

The logo picture is a QLabel with a Box frame, and loading a new image depends on a double-click (its tooltip says "Dê 2 cliques"). A label can't take focus or a mnemonic the way a button can. So rather than replace the label with something else, I'll attach a small keyboard hook beside the existing mouse handling, keys::logoKeyClicks(logoPicture). It should make the label focusable and let a key press such as Enter or Space do what a double-click does. Where exactly that helper lives and how it reaches the double-click handler still needs a look.

Tests should check that the captions now carry the ampersands. Other tests that compare button text, like the printing test that expects "&Imprimir", show that text checks have to follow the new captions. They should also check that pressing the key on a focused logo starts the same load as a double-click.